When no good copy of 7z.dll exists, EnsureArchiveLibrary downloads it straight into the system folder under its final name and loads it from there. If a copy in the program folder fails the digest check, the fallback also ends up in the system folder. A download with the wrong bytes can be left there as the library. The server address is also accepted with plain http. The wanted outcome: downloaded bytes land only in a private location of the process and are checked there. Only a matching copy is written as the library, in the program folder wherever possible, and the temporary download is cleaned up. A server given with http:// is refused with the usual download error, which mentions https://. This matters because elevated programs load this library.

Today the download step targets the library's final path. With no copy anywhere, the single download goes to `box.Sys() + L"7z.dll"`, and `archive::CurrentLibrary()` ends up pointing there. When a planted copy in the program folder has the right version but the wrong digest, it is not loaded, but the replacement is loaded from the system folder. The same happens when the own folder cannot be written. Only the "other version in the system folder" case downloads into the program folder, and there too the target is the final name. The download itself writes the library file, so whatever the server sent sits under the library's name before anything checks it.

I want the download to target a private folder of the process, never the system folder and never the program folder under the library's name. The bytes should be checked in memory against the embedded identity. Only then should a matching copy be written. The other side of this work already moves that way: `WriteLibraryFile` now goes through `PlaceLibraryFile`. That writes under a temporary name beside the target, flushes, reads back, compares the SHA-256 against `EnvStorage().Identity.Sha256`, and only then renames over the target. The environment also gains a `Server` taken from `DownloadServer()`, which gives the code one place to refuse plain http before any download is asked for.

I considered a simpler route: keep downloading to the final path and delete it on a mismatch. I reject it, because a bad file would still sit under the library's name for a while, and a crash would leave it there. Writing the library into the program folder by default, rather than the system folder, follows the same idea. The program folder is the product's own, and the system folder is only used when the own folder cannot be written. The last test still expects the library in the system folder in that case, but the download target must not start with `box.Sys()`.

Edge cases matter here. A planted tampered copy in the program folder must be overwritten by the checked download before anything loads from that path. The new expectation is that `ReadFileBytes(box.Prog() + L"7z.dll")` equals `Embedded()`. When every download mismatches, after `kMaxLibraryDownloads` tries, neither system nor program folder may hold a 7z.dll, and no download target may still exist. So each attempt's temporary file has to be removed, not only the last one. After a successful run, the download file and its folder must be gone too; the test checks `DirectoryExists` on the target's parent.

For the http refusal, the error must keep the existing prefix "Erro ao baixar atualização da DLL de compactação. Erro: " and contain "https://" so the user sees what is expected. No download may be attempted, and no library may be current. The sandbox's `DownloadTargets` stays empty, so the check has to happen before `DownloadFile` is called. Setting `ArchiveEnvironment().Server` in the test relies on the environment exposing that field. The sandbox's default server probably needs to be https so the other tests keep passing, which still needs a look.

The tests should pin down where downloads land, by prefix against `Sys()` and `Prog()`, and not an exact private path. They should also pin the bytes that end up as the library, cleanup of the temporary location, and the absence of any system-folder copy in the cases that no longer need one. `Embedded()` and `StartsText` are probably already available to the test file; I still need to check that.